The Ghidra script exported for a program only fits a 32-bit file. Its VMT structure always has 4-byte members built from 32-bit pointers and unsigned ints, so on a 64-bit Delphi program it lays the wrong shape at every class reference. It also has no way to turn the unnamed functions that a 64-bit file's exception directory lists into functions in Ghidra. The Ghidra script should match the IDA export here: it should size the VMT to the program's width, write wide addresses in full, and create those unnamed functions when there are any.

Today BuildGhidraScript imports Pointer32DataType and UnsignedIntegerDataType, and kBody's quiva_vmt_type adds every field with a fixed size of 4. The field list comes from VmtHeaderMembers(facts.vmtLayout), which is the 32-bit header. AppendSignatures writes each address with a plain 0x{:X} format. All of this assumes a 32-bit image. For a 64-bit file the header is different and its members are 8 bytes wide, so the structure the script builds is simply wrong. The IDA Python and IDC exporters are getting the same fix, and the Ghidra side should not be left behind.

The shared facts code now provides VmtHeaderOf(facts). It returns the member list together with the member size: the 64-bit members from cppAbiSlots with size 8, or the layout's members with size 4. I'll use that instead of calling VmtHeaderMembers directly. That way all three exporters decide width in one place, and I don't have to test sixtyFourBit separately here. From memberSize == 8 I choose Pointer64DataType and UnsignedLongLongDataType, or otherwise keep the current 32-bit pair, and I put the chosen names into the import lines.

The type names and the size also have to reach quiva_vmt_type. I'll move that function out of kBody into its own template, kVmtType, with {} placeholders for the pointer type, the number type and the size, and fill it with fmt::format under fmt::runtime. The rest of kBody stays a plain string that is appended as before, so braces in it never go through the formatter. The one edge case to watch is that kVmtType itself must contain no other braces. It doesn't, but it is worth a comment near the template. I could emit both Ghidra types and choose between them in Python at run time. Formatting them in keeps the script shorter and means it only imports what it actually uses.

For addresses, AppendSignatures should write through AddressLiteral(facts, address). That gives 16 hex digits when facts.wideAddresses is set and a minimal width otherwise, which matches what the IDA prototypes and the IDC script now print. The symbol tables already go through AppendPythonSymbolTables. I should confirm that it formats addresses the same way, so the tables in one script stay consistent.

The unnamed functions from the exception directory come from AppendPythonStarts. It writes a STARTS table and reports whether it wrote anything. Only when it did do I append a block, after kBody, that disassembles each address and calls createFunction with no name. The block skips any address where getFunctionAt already finds a function, so a function the script already created keeps its name. If I appended the block with no STARTS table present, the script would fail with an undefined name, so the condition is required.

Tests should check several things. A 32-bit facts object should still produce the Pointer32DataType and UnsignedIntegerDataType imports, a size of 4 in vmt.add, and the same 32-bit VMT_FIELDS as now. A 64-bit one should produce the 64-bit imports, 8 in vmt.add, the 64-bit member names, and 16-digit addresses in the signature table. The STARTS loop should appear exactly when there are start addresses and be absent otherwise.